Uniting a large set of rectangles into one region in this test file is slow. Every rectangle added later copies everything united so far, so the cost grows roughly with the square of the count. The result must stay the same region, and the union should scale to thousands of rectangles without dominating the tests' run time.

Today unionOf starts from an empty QRegion and adds each rect in turn with +=. Every addition rebuilds a region that already holds all the earlier rectangles, so the work piles up quadratically. A tree-shaped reduction fixes this. I put each rect in its own QRegion, then unite neighbours at stride 1, then 2, then 4, and so on, always folding regions[i + step] into regions[i]. Each union then joins two regions of similar size, and any one rectangle is copied only about log2(n) times. I keep using QRegion's own union, so the region comes out the same and no rectangle-merging logic of my own is needed.

The edge cases are the empty vector, which must return an empty region before front() is called, and odd counts, where the inner bound i + step < size just leaves the last region to be merged in a later pass. A test should check that the result equals the sequential union for zero, one, and odd numbers of rects.